Two dictionary windows each carry their own private copy of the delegate that makes list rows one pixel taller than the list's default. The copies can drift apart. The row-height tweak should live in one shared place so both windows stay in step.

Right now this window and the wildcard-search window each define an identical TallerRows class in their anonymous namespaces. It is a QStyledItemDelegate whose sizeHint adds one pixel to the base height. Because the two copies are exact duplicates, any later change to row spacing has to be made twice, and nothing warns if only one copy gets updated. I'm moving the class into its own header under dictionary/, next to DictionaryController, and including it from both windows. The local definitions go, and the call sites keep using the same name.

Making it header-only is enough because the class is tiny. It should still live inside the kelvane::app namespace so existing references resolve unchanged. The header needs its own QStyledItemDelegate include instead of relying on whatever each window happens to pull in. A quick test would check that sizeHint returns the base height plus one.